Modes 1, 2 and 3 (product update, alerts, product send) are not implemented. Today the product buttons still ask their confirmation question and open a connection, and the alert poll connects to the hub every five seconds. Each of these ends with only a log line nobody reads. Users should get a plain "not available yet" message and no connection, and the alert poll should stop hammering the hub.

Right now EnvioNormal is the only place that knows which modes exist. It has a hard-coded check for modes other than 0 and 4. When it hits one, it writes "no disponible en esta versión" to the log and returns. By then the user has already confirmed the question and a connection has been set up. RevisaAlertas also builds mode 2 for every alert that is not "A1" and calls EnviarAhora, so a pending alert starts a useless connection on every poll.

I want one static predicate on clsConectar, ModoDisponible, so that EnvioNormal, Envio in the commands and RevisaAlertas all ask the same question. Repeating the literal 0/4 in three places would drift apart once a mode's hand-over arrives. I keep the EnvioNormal guard as a backstop for any caller that skips the early check. Envio should show the message box and refocus before it asks the question. The tests need updating in three ways. The five-second poll should make zero connections while the count keeps running. Command10 and Command12 should show exactly one box with the new text and make no connection. Command14 and cmdEnviar should still connect.